While records are held across imputations, every fit of a direct design works out each record's CLASS levels from its formatted text. It looks the text up in the variable's memo once per record, per variable, in every fit, even though the held texts rarely change and a level depends only on the text. That repeated work is costly when fits repeat many times over the same records. The rows built for held records should come from a cheaper per-record lookup. They must stay exactly the same as today's rows, including after a model writes a drawn level into a record.

Today `direct_levels` and `direct_class_part` both call `level_of(var, pValues + var.nTextAt)` for every CLASS variable of every record. That hashes the formatted text into the variable's `TextLevels` memo each time. For records passed in once this is fine. For held records, which are refitted over and over, the texts are mostly the same from fit to fit and we pay the lookup again every time. A level is a function of the text, so the expensive step can be moved from per fit to per distinct text.

My plan is to intern each CLASS variable's texts once per hold. I walk the held records, give each distinct text an index, and store that index per record. The store is owned by `HeldRecords`, which already lives for the hold, so it is forgotten when the hold ends. When a design is bound, it maps each known text index to a level once, and `record_level` then reads the level through the record's index. When the design has only one-variable effects and the number of combinations is small (at most 4096 combinations and 65536 columns in all), I go one step further. I build a table of the whole CLASS part by combination of text indexes: levels, usability and columns. A row then becomes one index computation and one copy.

I could instead have kept a level per record directly. But levels belong to a design's level list, while texts belong to the records. Several designs share the records, so an index of the text is the common currency and each design keeps its own index-to-level array. I cap distinct texts at 1024. Past that, `held_class_texts` gives up for the hold (`bMade` is set but `bUsable` stays false) and those variables keep the memo lookup.

The hard part is that models write drawn levels into held records, which changes their texts. Every write has to update the record's index through `held_class_written`. It finds the record by checking whether `rs.rec.recordBuffer` points inside the held block, and it ignores writes outside it. To avoid hashing on every write, I remember, per level of the writer's `LevelList`, the index that level last wrote. I confirm it with a `memcmp` and only fall back to the map on a mismatch, when the level has not written yet, or when the level is out of range. A write may bring in a text never seen at bind time. Its index is then at or past `aLevelOfText.size()`, and `record_level` falls back to `level_of`. The combination table only knows the texts counted in `aRadix`, so `held_class_part` probably has to report failure for such indexes, and the caller then goes on with the per-variable path. I still need to check that. When I map texts to levels at bind time, I pad each text with 8 extra blanks, because the memo's key may read whole words past the field.

Both entry points take an `iRec` argument. `direct_row` gets a default of `kNoHeldRecord` so existing callers keep the text path. The callers that fit held records need to pass the record index. In the combination table, columns inside the CLASS span that belong to no CLASS effect are 0. I still need to check that `held_class_part` does not wipe a continuous column that sits inside that span.

A test should build held records with two CLASS variables and a continuous value inside the CLASS column span. It should compare rows read by index with rows looked up from the texts, both before and after drawn levels are written into records, including a write that brings in a new text. It should also cover the fallback when the texts exceed the cap.